The masked dialog field check and the dialog number reader each decide on their own whether typed text holds no number, such as "-.", "0.7 5" or "- 5". Both must reject the same inputs, so one shared rule is wanted, reusable beside char_rl.

Right now check_masked_field relies on a file-local holds_no_number. It returns true when the work field has no digit at all, or, when inner blanks count, when the trimmed content still contains a blank. read_dialog_number, elsewhere, repeats the same test inline on its 9-character field: no digit in the trimmed content, or a blank inside it. The two copies can drift, and a fix to one would quietly leave the other reading "0.7 5" differently. I'll move holds_no_number next to char_rl, declare it in that header with the general comment, and have read_dialog_number call it with inner blanks counting. The one point specific to the field check stays there as a comment at the call site: kind 5 dates keep fixed columns, where a blank stands for a digit.

Behaviour should not change. Applying the digit search to the untrimmed text instead of the trimmed content gives the same answer, because trimming only drops blanks. Tests should pin down that "-.", "0.7 5" and "- 5" are rejected by both callers, and that kind 5 dates with blanks still pass.